When the connection to a database server breaks while a copy into it is being committed, the copy window always reports that nothing was copied. Sometimes the server actually stored everything. The message then misleads the user. The message should say what the target now holds: nothing, the whole copy, or possibly the copy if the server cannot be asked. The copy-to-server window should also report how it ended, as the local one already does.

Today a `fw::DatabaseError` during the copy always leads to `ResKopierFehler` and `kopiert` staying false, on the assumption that the transaction rolled back. A break exactly as the COMMIT's answer comes back defeats that assumption. I want to ask the server afterwards through the copy's commit record (`Festschreibung`). If it reports the copy as stored, the run counts as completed, shows a stored message plus the summary, and sets `kopiert`. If the server cannot be asked, the message says the target may hold the copy. This needs two new resource strings on `KopiereDBFenster`.

The window result is also clumsy. `Schliesse` maps three outcomes onto an invented `Gescheitert = Accepted + 1` code passed to `done()`, and the static `Ergebnis(int)` decodes it again. Closing the window any other way gives back whatever code the dialog ended with rather than the explicit failure value. I will keep the outcome in a member `ergebnis_` instead. It is reset to `Gescheitert` before `fw::ExecModal`, so a run no button ended counts as not completed. `Ergebnis` will take the window and run it modally. A requested quit still overrides everything. `KopiereDBServer::Zeige` should then return the outcome too, and `KopiereDBLokal::Zeige` adapts. A test through a breaking relay should check each break point: the message prefix, that no transaction is left open, and that the target's rows match what the server reports.